Walking a library handles one album at a time because all the work happens in the process's current directory, which each album has to change. On a large library this is slow, and nothing can run side by side. The walk should be able to work on several albums at once. Each album's messages must stay readable. A directory that is swapped for a link during the walk must be refused. A sheet whose name already holds exactly the text that would be written should be left untouched, including its time, and only synced. When a sheet is replaced, the new file should keep the old one's owner, group and mode.

Today every directory-facing call in this header works relative to the current directory. `search_directory` lists it, `list_subdirectories` lists its children, `open_input_file` and `make_full_path` take names resolved against it, and `change_directory` moves the walk from album to album. The current directory belongs to the whole process, so two threads cannot each stand in a different album. That one fact is why the walk is serial. Adding threads is not enough. Serializing `change_directory` behind a lock would bring back the serial walk, and joining strings into full paths would leave each call open to a rename or a link swapped in between the listing and the open.

Instead I want a move-only handle to a directory that every call takes as its first argument. On POSIX it is an open descriptor, and every call goes through the *at functions; the other side already has `open_input_file` calling `openat(at(folder), ...)`. On Windows it is the full path plus a handle held open, so the directory can be neither renamed nor replaced while it is in use. The default value, handle -1 with an empty path, stands for the current directory, so code that has no opened folder yet keeps working. `make_full_path` then uses the folder's path and only looks up `current_directory` when that path is empty. Opening a child must not follow a link and must refuse a directory that cannot be searched. `change_directory` goes away. So does `file_id_of`, and I still need to check that its callers can take the id from the opened input file instead. `kPathSeparator` moves up beside the directory code.

The sheet has to change too. `begin_sheet` now creates the temporary file and text-mode stream at once, and the cue writer sends 64 KiB blocks to it as it goes. To leave an identical sheet alone, I need the whole text before touching the disk. So the writer should collect everything into one string. `begin_sheet` should only check the name and the directory, and `commit_sheet` should take the text and either sync the unchanged file or write a temporary file, flush it, rename it and sync the directory. Because the temporary file now appears only at commit, the result should tell "could not create" apart from "could not write". The sheet also needs to record the replaced file's owner, group and mode, and on POSIX it borrows the folder's descriptor.

For threads, I'll add a small worker group that is capped at 256 and joins in its destructor. If not every thread can be started, the ones that did start are waited for. Signals and console events stay with the main thread. That thread must remove every thread's temporary files, so the way temporary names are tracked in the implementation needs a look to make sure it is shared across threads and protected. Messages become per album, which is why `print_message` now takes a messages object.

I'm also splitting an unreadable directory out of "none" in `SearchResult`. Right now a directory that cannot be listed looks the same as one with no matches. `find_track_files` falls back to ".mp+" only on none, so after the split an unreadable directory is reported as unreadable and is not searched a second time.

Tests should check these things. A walk run with several workers gives the same sheets and messages as a serial walk. A directory replaced by a symbolic link during the walk is refused. An unchanged sheet keeps its modification time, and a changed one keeps its mode and owner. An unreadable directory is reported differently from an empty one. FILE lines written with full paths use each album's own folder path. No temporary file is left after a failed commit or after an interrupt while several threads are writing.